Some test sources don't follow the project's formatting rules. The case tables carry extra column padding, and some streamed failure messages run past the line length limit. This makes them awkward to read and means they would be rewritten by the next formatter run. The framebuffer tests, and the other test files alongside them, should be formatted consistently with no change in behaviour.

In the framebuffer tests, the `cases` table in put_pixel_writes_inside_and_drops_outside has an extra space after the entries in its second column. The aligned columns come out one space wider than the formatter's alignment produces. In lines_follow_the_error_rule, the EXPECT_EQ on drawn_pixel_count carries a long `<<` chain of the endpoints. That puts it on a single overlong line. The fix is to tighten the table padding and move the streamed message onto an indented continuation line.

I'm not reworking the tables or splitting the message into a helper. The goal is only to match what the formatter emits, so a later run leaves the file untouched. The same sweep covers the sibling test files: wrapping long EXPECT lines, one-per-line initializer lists, braces on their own line, and snake_case type names like glyph_grid and case_t. Nothing here changes behaviour. The check is that the suite still builds and every test passes exactly as before, and that rerunning the formatter produces no further changes.